When the genetic feature selector evaluates a mask that the classifier cannot train on, the whole optimization dies. The classifier throws std::invalid_argument, for instance on an empty feature set or on a feature count the network was not built for, and the exception escapes Optimize. A single bad candidate out of a whole generation should not end the search. Such masks should score 0, so selection discards them, and the search should keep going. At the end of the run, a single message should report how many evaluations were refused and the reason given for the first one.

Right now Genetic::Fitness builds reduced train and test sets from the row's mask and calls algorithm->Train. It then counts how many test patterns Classify gets right. Nothing guards those calls. Some classifiers reject certain inputs with std::invalid_argument. The tests suggest two cases: a radial basis network given zero features, and a multilayer perceptron whose input count differs from the mask's length. With a perceptron of fixed width, almost every mask is refused. In every one of these cases the exception goes up through SelectElite and out of Optimize, and the caller gets nothing back.

The fix is to wrap both Train and the classification loop in a try block inside Fitness and catch std::invalid_argument only. A refused mask returns 0.0, the lowest score a mask can get, so it cannot beat any mask that works. I catch only invalid_argument because that is how a classifier says it refuses an input. Any other exception still means a real bug and should keep propagating. I also don't try to work out in advance which masks a classifier will reject. Genetic has no way to know each classifier's rules, so letting the classifier decide is the only general option.

I want one report per run, not one per evaluation. So Genetic keeps two members: refusedCount and firstRefusal, which stores the what() text of the first refusal. Both are reset at the start of Optimize. After the loop, if anything was refused, one line goes to std::cerr. It gives the count, out of generationCount * (populationSize - eliteCount) evaluations, along with the first message. Because Fitness and SelectElite now write to these members, both lose their const qualifier. The header declarations have to change to match, and I probably need to include <iostream> in this file.

The test should wrap real classifiers and record the feature count of every Train call and whether it threw. It should then check that Optimize finishes, that refused masks line up with the expected rule for each classifier, and that exactly one report line comes out. The 5-input perceptron refuses every mask, and that case should also complete without throwing.